The test-pattern source does not follow the project's formatting style. Some lines run past the column limit, such as the JPEG compression call in `mjpeg` and the `readBottomUpBgr` signature. Wrapped expressions also start their continuation lines with `&&` or `+` instead of ending the previous line with the operator. Every automatic format pass over this file therefore produces noise in unrelated diffs. The file should be brought in line with that style, the same way the neighbouring sources are being reformatted, with no change in behaviour.

Right now `mjpeg` calls `tjCompress2` on one long line. `readBottomUpBgr` declares its four parameters on a single line that is too long. Inside `readBottomUpBgr`, the `sample` lambda wraps its three `kTolerance` comparisons with a leading `&&`. The bar-check failure message builds its text with a leading `+` on the continuation line. None of this is wrong at run time. It just disagrees with the style the other sources are moving to: lines stay within the shorter column limit, and a wrapped binary expression breaks after the operator, not before it.

I could fix the four spots by hand. Running the formatter over the whole file is better, because the next formatter run then leaves the file untouched, and that is the point of the exercise. Doing it by hand risks a slightly different indentation that the tool would rewrite again. The other sources I am reformatting at the same time get the same treatment. In one of them, the repeated tail of the YUY2 and MJPEG format descriptors is also folded into one helper. This file needs nothing beyond whitespace.

The main risk is an accidental semantic change, so I check each edit carefully. The `tjCompress2` arguments keep their order: `TJSAMP_422`, quality 85, flags 0. The tolerance test still compares all three channels against `grey`. The failure string still concatenates "bar ", the index, " is ", the grey value, ", not " and the expected bar value in that order. No new test is needed. The existing tests that decode the pattern from captured frames should pass unchanged, and a format check over the file should come back clean.